Some screens cannot save or delete a row through the dataset's generic table writer. They need their own checks and the write to run together in one transaction, and they may adjust values of the row as they save. They also need a way to refuse with a message the operator sees. Such a refusal or a database failure must leave the dataset in Insert or Edit with the edits intact. On delete, the row must stay. A screen also needs to run the before-delete handlers, which may ask the operator or refuse, before it opens its delete transaction, and not have them run a second time.

Today `post()` fires BeforePost and then always calls `writeRow()`. It only catches `db::DbError`, which it turns into a Database failure. `remove()` does its checks, fires BeforeDelete, and then deletes through `tableWriter().deleteRow` using the original values, unless the dataset is local-only. There is no point where a screen's own save code can take over, and no way for it to refuse other than throwing a database error. That would be reported as the wrong kind of failure. I'll add a pair of optional handlers, one for post and one for remove. When one is set, it runs in place of the writer call. Post handlers can still set values because the row is still in Insert or Edit at that point. A new `DataSetAbort` exception maps to `Failure::Refused` with its message. `DbError` keeps mapping to `Failure::Database`. Both failure paths return before the state changes, so the edits and the row survive.

For the two-step delete, I'll split `remove()` into `checkRemove()` and `removeChecked()`. `checkRemove()` runs the guards and BeforeDelete. `removeChecked()` repeats the cheap guards but does not fire the event. `remove()` becomes the two calls chained. In Insert state the check passes straight through, and `removeChecked` cancels, as before. `moveTo` also calls `clearFailure()` first, so a stale error from an earlier failed post does not linger after an ordinary move.

The test should pin down several cases. A refused post reports Refused with the refusal text and stays in Edit. A failing post reports Database and keeps the typed value. A successful post runs the handler exactly once, keeps the value it sets, and leaves the table writer unused. A refused delete keeps the row count. A succeeding remove handler drops the row locally while the table keeps its rows.